The output check's count of non-finite samples is only tested on a run that yields two of them. A single NaN followed by ordinary finite samples must also be reported, with a count of exactly one, so that isolated bad samples are never missed.

The existing test, SamplesThatAreNotFiniteAreCountedAndLeaveThePeakAlone, runs the tool with VEXAL_PROBE_NAN_AT=20000 and expects nonFiniteSamples to be 2 and outputPeak to equal inputPeak. It also checks that the text output carries the matching warning. That case never separates out a lone NaN with finite audio after it. A counter that only notices runs, or pairs across channels, or a bad value at the tail, could still pass. At the same time, float WAV input on a little-endian host now arrives through sf_read_raw instead of sf_readf_float, so the samples the check sees come by another route, which makes pinning this down more urgent.

I am adding a second run of the same input with "--channels 1" and the same probe variable. The run must exit with code 0, and the JSON must report nonFiniteSamples as 1. I am keeping the probe offset at 20000 so the NaN sits well inside the stream with finite samples after it. I will add no new test file: the existing fixture folder and the runTool and withProbe helpers are enough. Whether mono output yields exactly one injected sample depends on how the probe places NaNs per channel, and I still need to confirm that in the probe code.